Finished background writes are reported only by file and outcome. When autosave keeps failing, the document model cannot tell which version of the user's work a result stands for. That makes it impossible to warn before work is lost on Load, New or quit. Each result needs to identify the write it belongs to.

Today DocumentWriter queues jobs holding a file and its bytes. If the newest queued job is for the same file, a new write only swaps the bytes. Each finished job yields a Result with just the file and a written flag. The model counts its edits and wants to know how many of them have reached disk, and a file name cannot tell two writes of the same file apart. So I give write() an optional juce::uint64 tag that defaults to 0, and carry it in Job and in Result. Existing callers keep compiling this way. I'm not building a separate map of pending writes in the model, because the writer already owns the ordering.

The subtle case is coalescing. When a newer write replaces a queued job that has not started, the result must carry the newer tag, because the older bytes are never written. The whole job is replaced, not just the bytes. I also update the class comment to say this. A test should queue two writes to the same file while the first is still unstarted, then check that exactly one result comes back with the second tag. Results should also arrive in order, each with its own tag.